The undo log of a rename batch is written only after each move has succeeded. A process killed between a move and its log entry leaves a file moved that the undo never hears of. Each pair should be in the log before its change is made, and a pair whose change fails should not stay in the log.

Today the batch runs fs::moveFile and calls log.Append only once the move has succeeded. That leaves a window where the file is already moved but no pair names it. The fix is to log the pair first, since the AppendFile mapping means the bytes belong to the file as soon as append() returns. A failed move then leaves a pair behind that has to come out again, so AppendFile needs to say how much it has written (size()) and to give back the tail (cutTo). With a mapping, the tail becomes NUL bytes, which LineReader's endAtNul already stops at. If the cut point lies before mapStart_, the mapping has to be moved back to cover it. Without a mapping, cutTo truncates the file. The write path must also count written_, because cutTo depends on it.

I keep the new pair's start offset in the writer and let a Carry wrapper take the pair back when the change fails or throws. Carry is used for folder renames and for file moves but not for copies. After a crash, the log can still hold one pair whose move never happened, so the undo has to tolerate it. That is why it should switch from moveFile to a put-back that leaves a pair it finds not done. Tests should cover three things. First, cutTo cuts to exactly the given length, with the tail reading as NULs. Second, cutTo rejects a length above size() with EINVAL. Third, cutting back past mapStart_ still works.